Three benchmark programs, the gap-fill one plus the kept-marks and handoff benchmarks, each carry their own copy of the same setup. Each reads a tmpfs and a disk location from environment variables, falling back to /dev/shm and the current directory. Each makes a fresh folder in both places, reports a failure on stderr, and removes the folders when it finishes. The copies have already drifted in small ways. I want that setup to live in one place, so the three programs behave the same and a fix lands everywhere at once, with no change to how the benchmarks are named, configured or run.

Right now main in the gap-fill benchmark loops over the pairs "tmpfs"/GAP_BENCH_TMPFS and "disk"/GAP_BENCH_DISK. It resolves a base through a local base_from helper: the variable if it is set and non-empty, otherwise /dev/shm for tmpfs and the current path for disk. It calls fresh_test_folder("gap_fill_bench", base), and on a filesystem_error it prints the base and the variable, removes whatever it already made, and returns 1. After run_benchmarks it removes every folder by hand. The other two benchmarks do the same thing with their own prefixes and messages, and each keeps its own base_from.

I'm moving this into the shared benchmark support file next to run_benchmarks, as a small owner class. Its constructor takes the program name and the two variable names, builds (name, folder) places in tmpfs-then-disk order, and sets a made flag to false on the first failure. Its destructor removes each folder with the error_code overload of remove_all, so teardown never throws. A plain helper function that returns a vector of paths would still leave every main responsible for cleanup on each exit path. An owner makes both the early return and the normal return clean up. The cost is that main now returns run_benchmarks' status directly and leaves removal to the destructor, which runs after that value is computed. That order is what we want. On a partial failure the folders that were made still get removed by the destructor, so nothing leaks.

Edge cases: an empty variable still counts as unset. The error line keeps its shape of program name, base, variable and the error message. In gap-fill the disk entry still gets Iterations(3), now by comparing a std::string name. The label concatenation also works directly, without the std::string wrapper. A test, or a quick manual run, should pin down three things: an unwritable base variable gives exit code 1 with that message, the folders are gone after a normal run, and the benchmark names stay "BM_FillGapThroughTheClient/tmpfs" and "/disk". The header declaring the class needs a look, as does the build linking the test_folder library into the support code.